Live monitoring gives the user no control over how alerts are raised. One missed ping marks a node offline. A failed switch sets off a separate alert for every node behind it. Nodes that have never answered count as unknown, with no option to treat them as offline. A node that is known to be flaky cannot be silenced for a while. We want per-user choices for these behaviours, kept across windows and restarts. We also want a way to mute alerts for a node from its context menu and from the details pane, with the muted nodes marked on the canvas. Clicking a status count in the live pane should select and frame the nodes it counts.

Today the live monitoring controller handles a few of the live pane's options, such as auto-zoom to outage, and pushes them into the alert center, then calls refreshPanes. Nothing in it touches the ping manager's offline threshold, the never-answered rule, or grouping in the alert center. There is also no notion of a muted address. The alert center now exposes setGroupAlerts and setMutes. The ping manager is probably meant to gain setOfflineAfter and setCountNeverAnsweredAsOffline. So this controller is where the pieces get wired together.

I'll keep the three settings as one policy value, m_policy. It is loaded from QSettings in the constructor through loadAlertPolicy and pushed out by a single applyAlertPolicy, which sets the ping manager and the alert center. The three new LiveOption cases all go to toggleAlertPolicy. That function steps offlineAfter through nextOfflineAfter or flips one of the two booleans, then saves and applies. Saving on each toggle, rather than when the window closes, means a second window opened later reads the current choice. The test for this opens a fresh Window after the first is gone. It expects AlertPolicy{offlineAfter 2, groupAlerts true} and the ON badge, and it checks the cycle 1, 2, 3, 5 and back to 1. refreshPanes copies the three values into the options so the badges follow. I could store each flag in its own member beside the alert center's other settings, but these three span two objects and are saved as one. A single struct keeps load, save and apply from drifting apart.

Mutes are kept by address, not by node id, so the mute refers to the host itself rather than one node. The controller owns m_mutes and hands pointers to both the alert center and NodeDetails, so both share one store. For the canvas I add a node menu extension. When the node has a non-blank trimmed ip, it appends the shared addMuteAlertsMenu and calls refreshPanes afterwards. Nodes without an address get no item, since there is nothing to mute. NodeDetails emits mutesChanged when muted from its own menu, and that is connected to refreshMutes.

refreshMutes turns the set of currently muted addresses into node ids by comparing trimmed ips, then calls setMutedNodes on the canvas. A timed mute runs out by itself and nothing signals that moment. Calling refreshMutes at the end of refreshPanes, which runs on every status update, clears the marker soon after expiry without adding a separate timer. It also skips the loop over nodes when nothing is muted.

For the status counts, LivePane::statusCountClicked goes to selectNodesCounted. It collects nodes whose status matches, treating nodes missing from nodeStatuses as unknown so the unknown count and its selection agree. The list goes to zoomToSearchResults, reusing the framing used for search "Zoom To" instead of writing new framing logic.

Tests should pin down the following. Policy settings start at 1 / OFF / OFF, toggles take effect at once, and a new window reads them back; QSettings is run in test mode and cleared. Triggering the first mute item from the context menu mutes 127.0.0.1 for about an hour and no longer, and the node is marked. Clicking a count selects exactly the counted nodes, unknown included.